The tests read what the program writes to the pseudo-terminal through a separate helper, apart from the pty pair. The pair's own read blocks in poll without running the event loop, so it is the wrong tool here. Reading program output should be a single facility on the pty pair. It should wait for an expected byte count, keep the event loop running, and then listen a little longer so that stray extra bytes still fail the test.

Today PtyPair::read polls the master for up to wait_ms for the first byte, then keeps reading until quiet_ms of silence. It never runs the event loop. The serial port only hands written bytes to the line from the loop, so a blocking poll can miss output the program has queued but not flushed. The package, serial and mainwindow tests therefore go through program_output::read(*pty, count, wait, settle), a separate support helper. I want that behaviour to live on the pair itself. I'll replace read with read_program_output(count, wait_ms, settle_ms = 100), built on two private pieces. read_available does one poll-and-read on the master and returns nothing if the master is closed. gather loops processEvents and read_available in 5 ms slices until it has count bytes or wait_ms runs out, and a negative count means listen for the whole time. read_program_output gathers up to count bytes, then gathers with no limit for settle_ms. I'll also expose slave() for callers that need the held slave descriptor.

Edge cases matter. Silence checks call it with count 1 and settle 0, which means "nothing arrives within wait_ms". Token checks other than the one in reply_timeout, which passes a settle of 0, rely on the default settle, so bytes sent after the token make the comparison fail. Every caller switches to pty->read_program_output and drops the program_output.h include. The old helper files and any build entries for them still need a look before I remove them. The existing exact-token and empty-output assertions should keep pinning this behaviour.